A trigger wait that lasts a very long time is a problem in the simulator. If the threshold is never reached, or the trigger comes only after billions of samples, the search walks the samples in small blocks. A wait of a million seconds at 2 MHz then takes far too long. When a trigger is found past 2^30 samples, its address is also not moved down, so the trigger address plus the post-trigger count can go beyond 32 bits. Long waits should be cheap, and every reported address should stay a 32-bit value.

Right now `TriggerSearch::Scan` steps through the samples in fixed stretches of `ScanBlock` (4096). For each stretch it checks the signal's reading bounds, and it reads one sample at a time only when those bounds straddle the threshold. An unreachable 6 V threshold over 2e12 samples still costs hundreds of millions of bound checks. There is a second fault in `Capture::WrittenAt`. When the trigger is found, it sets `TriggerBase` by calling `AddressBase`. Since `TriggerSample` is already set by then, `AddressBase` just returns `TriggerBase` itself, and the rebase past `RebaseFrom` is never computed for the trigger.

For the address fault, I'll move the rebase arithmetic into a plain helper. Both `AddressBase` and the trigger path will call it, so the trigger base uses the real formula. For the search, I'll start from the whole remaining span and halve it until the bounds place the stretch on one side, stopping at `ScanBlock`. Only then do I fall back to reading per sample. Growing blocks step by step would also work, but halving down from the whole span settles a far-off step or an unreachable threshold in a few bound checks. Rounding the halving up keeps the span above zero. Only the first sample of a one-sided stretch can be an occurrence, and `Next` must move past the stretch before returning on a find. I'll put the bound check in `SideOfStretch`.

The test should check that the unreachable wait ends with a write count between 2^30 and 2^30 plus one memory length, and that a read one memory length back still works. A step at 1000 s should give an address of 2e9 minus 441 memory lengths, a write count of that address plus 1000, and the readings just before and at the step. I'll also add `PrintTo` for the parameter cases so that failure output is readable.